The GUI manager has no way to create sliders or scroll areas. Code that needs them builds and tracks them by hand, outside the manager's registries, so they miss the per-element passes and the render preparation that windows, buttons, check boxes and text labels get. Sliders and scroll areas should be created and destroyed through the manager like every other element, and be listed through it. A slider or scroll area can refer to other windows, so destroying any element that one of them still points at must not leave it holding a dangling pointer.

Right now the manager keeps four registries: windows, buttons, check boxes and text labels. They are walked in that order by ForEachElement and Render, and each element type has its own Create and Destroy. Destruction goes through a free RemoveAndDelete template in an anonymous namespace. It removes the element from its registry and deletes it, and it has no access to manager state. The header comment already expects sliders and scroll areas to come after the text labels. I add two ObjectManager registries in that position, along with CreateSlider, CreateScrollArea, DestroySlider, DestroyScrollArea, and GetSliders and GetScrollAreas accessors. I also extend both loops, so these elements are visited and get PrepareRender in registry order. A slider is built with the sound manager and the camera; a scroll area needs only the camera.

The harder part is lifetime. A slider holds a button, and a scroll area holds windows, and any of those can be destroyed independently through the manager. Before deleting, every slider and scroll area has to drop its reference. So RemoveAndDelete becomes a private member template that calls a private ForgetWindow(element) between the registry removal and the delete. ForgetWindow passes the window to GUISlider::ForgetButton and GUIScrollArea::ForgetWindow. Each element type is passed as a const GUIWindow*, which relies on the element types converting implicitly to a GUIWindow pointer. That is probably true through inheritance, and the compile will confirm it. I could have made each Destroy method clean up only for the types that matter, but routing every destruction through one path means new element types can't skip the step. The header comment is updated so that edit boxes, when they come, go between the labels and the sliders.

On ordering: Remove runs before ForgetWindow. When a slider is destroyed, it is already out of m_sliders, so it never gets asked to forget itself. Other sliders and scroll areas still drop any reference to it. A failed Remove returns early, and then nothing is forgotten and nothing is deleted, which matches "anything else changes nothing." DestroyTextLabel has its own body further down, and I still need to check whether it reaches ForgetWindow as well.

For tests, the fixture gets a fake tick source, a fresh TimerManager, and StepFrame to advance the clock. Sliders or scroll areas probably drive timers, and this makes their behaviour deterministic. TearDown clears the tick source. The tests should check that created sliders and scroll areas show up in their getters and leave them after Destroy. They should also check that destroying a button used by a slider, or a window inside a scroll area, leaves those holders usable through later frames and a render, and that destroying an element from the wrong registry changes nothing.